The origin command prints the scene surface builder's warning message to stderr exactly as it is. If that text holds line breaks or control characters, for example ones taken from a scene file's names, it can break the output or pass for separate lines. Like the other command-line messages, this warning should keep all of its text on the single warning line it belongs to.

RunOriginCommand builds the scene surfaces from world.sceneMesh. When Build fails, it writes "ruvo: warning: the scene model's surfaces limit no zone: " and then built.message() directly to err. That message probably contains text taken from the model, such as group names. A newline in it would then begin what looks like a new diagnostic, and a control character would reach the terminal unchanged. The same problem is being fixed for the other CLI error paths and for labels in the summaries. So here I route the message through PrintableText from base/TextEscaping.h and include that header. This keeps every call site consistent, and I don't escape inside Status, because the message is also used in places other than terminal output.

The fixed prefix and the trailing newline stay the same. Only the text from the message gets escaped. A test should run the origin command with a scene whose surface build fails on a name that contains a newline. It should then check that stderr has exactly one warning line, with the break escaped.